Warnings shown at startup before the main window's first page appear without the program's icon. One example is the message that the storage folder cannot be used. Any dialog shown that early should carry the program icon like every other window. The icon's rendering cost should still be deferred from a normal start.

Right now `main` holds the start gate, hooks `releaseStartHeap` to it and calls `applyWindowIconAfterStart` only after `loadTranslation`, just before building `MainWindow`. Everything earlier runs before any of that is set up, including `prepareStorage`, which may explain to the user why there is no storage folder. So a dialog shown there has no application icon. The icon helper is also gaining a second trigger: with the gate held, it gives the icon when the first page shows, or as soon as a dialog shows before that. That only helps if the deferral is armed before the first point where such a dialog can appear. So I move the three calls up, right after `installDatabaseCopier` and before `prepareStorage`. Putting a direct `applyWindowIcon` call into each error path would scatter the icon logic and pay the drawing cost early.

Holding the gate earlier also defers `releaseStartHeap` over that stretch. On the `EXIT_FAILURE` path the gate is never opened, which is probably harmless since the process ends. The test should pin down two things. First, an exposed plain window before the gate opens still leaves the icon null, and it appears once the gate opens. Second, a message box shown while the gate is held gets the icon immediately, with the same cache key as the application icon, and the icon stays set after the gate opens.